Working out which edge of a label its text is drawn against is done by two identical private helpers. One sits in the text-room code and the other in the fit-check code. If one copy changes, for example to cover another text format or interaction flag, the two can drift apart. Then the checker would judge labels by a different rule than the layout code uses. There should be a single shared definition that both use.

Right now the text-room source has a file-local shownAlignment in its anonymous namespace. It treats a label as plain if its textFormat is PlainText, or if it is AutoText and Qt::mightBeRichText says no. A plain label that is not selectable by mouse or keyboard takes its direction from text().isRightToLeft(). Any other label takes its layoutDirection. The helper then maps the label's alignment through QStyle::visualAlignment. The fitcheck code has a word-for-word copy of the code, with a differently worded comment about Arabic captions. I want one rule, so I will move the function out of the anonymous namespace into namespace platform, after makeRoomForTexts. I will not copy it into a shared private header, because the existing public textroom.h is the natural home.

The header then needs a declaration with the explanatory comment. It also needs #include <Qt> for Qt::Alignment, since QLabel is only forward-declared there. In fitcheck, I will include the textroom header, delete the copy, and add "using platform::shownAlignment;" so the call sites stay unchanged. The behaviour itself does not change, so a test should just pin down the cases below through the public function:
- an Arabic plain caption in a left-to-right label is right-aligned;
- rich text follows the layout direction;
- a selectable plain label follows the layout direction.